Assembler error messages are converted from UTF-8 to code page 1251 in several different ways. Some files keep private caches and others call the converter on every use, for example the "LOCAL outside a macro definition" error. All messages should go through one shared, cached conversion so the behaviour is consistent and the copies disappear.

Today, when `LocalNames` meets LOCAL outside a macro definition, and the state is neither `MacroMode::Replaying` nor `SkipLines`, it sets `st.LineError` from a fresh `cp(...)` call each time. Elsewhere the same job is done differently: one file has its own `Text` cache, another its own `Msg` cache, and `HandleIfBlock` keeps a function-static string. I am moving every caller onto a single shared helper, declared probably next to `cp`, that returns a reference to a cached cp1251 string. Patching this site with yet another local cache would only add a fourth copy of the same pattern. Assigning the reference to `LineError` still copies it, so error ownership does not change.

While in `StartDefinition`, I am rewording the comment about re-pointing `name` at `st.MacroName`. The view may refer to the string that was just replaced, and the comment should say so plainly. The code stays the same.

A test should check that a stray LOCAL still produces the same cp1251 text, that repeating the error gives identical output, and that no error appears while replaying or skipping lines.